When the output window picks a name for each batch output, two problems remain. It can choose a name that a planted link occupies, even a link to nowhere, and two runs at the same time can choose the same name. Each run should get names no one else holds. Any names it reserved but never wrote should be freed when the batch ends, stops, fails or is cancelled.

Today the form only clears batchNames_ in beginBatch(), and the name-existence test given to buildTaskOptions through the environment probably just asks whether a file exists. A link to nowhere does not count as existing under that test, so an encode could write through it. Two concurrent runs can also settle on the same free name, because nothing reserves it between choosing and writing. I want the existence test itself to do the claiming. A FileClaims member, outputClaims_, hands out a name only when it can claim it right now. I would rather fold the reservation into the existing fileExists hook than add a separate reservation step after naming, which would leave a gap between the two.

Claims must then be given back wherever a batch can end. That means beginBatch(), a failed setUp, the run being closed before it starts, a stop, the timer's finish, and closeRequest. releaseAll should keep any name whose file has since been written there. The test should pin down four things. The link and the other run's name are skipped, so the outputs go to _(new_1). The link's target is never created. The written output survives. The unwritten claim is removed at both batch end and stop.